Some of the new diagnostics code is wrapped and aligned differently from what the project's formatter produces. Examples are the OnFailure calls in TerminatedParser::Read, the OnFailure declaration, trailing comments and a few test expressions. The code should match the formatter so that later diffs show only real changes.

Both failure paths in TerminatedParser::Read call param.observer->OnFailure with the node, kTerminatorNotFound, start, width and an expected string. The literal path passes literal->Literal() and the other path passes ParseObserver::NodeName(terminator). Each call breaks after start and puts width on the continuation line. The formatter's column limit seems wider than what these breaks assume, so it would keep width on the first line and move only the last argument down. I am rewrapping to that layout and am not touching the arguments, the null check on param.observer, the file.Seek(start) or the warning messages.

The same drift shows up in the OnFailure declaration in ParseObserver, in the aligned trailing comments of TTextPlace and the test's FaultCase, in two EXPECT_EQ expressions, and in the column alignment of the kCases table. I am reformatting all of them together. Nothing changes in behavior, so I need no new test. The existing diagnostics tests should still build and pass unchanged, and running the formatter again should leave these files untouched.